The editor that the o and c keys start ignores git's own editor settings. With EDITOR and VISUAL unset, the program always falls back to vi, even when the user has set GIT_EDITOR or core.editor. Someone who configured an editor only for git gets vi, and the terminal can hang in an editor they never asked for.

The choice should follow git. EDITOR first, then VISUAL. An empty value counts as unset. After those, use whatever git would start for this repository, and only then vi.

Today `editor_program()` takes no arguments. It walks EDITOR and then VISUAL, returns the first value that is set and valid UTF-8, and otherwise returns "vi". Two things follow from that. First, an empty EDITOR is returned as the empty string and wins over a good VISUAL. Second, GIT_EDITOR and core.editor are never consulted, so a user who set their editor only in git's config still lands in vi.

The fix needs the repository, because core.editor is per-repository config. So the function becomes `editor_program(const repo::Repo&)`. Every caller has to pass the opened repo, including the o and c handlers and anything else that starts the editor; I still need to look up each call site. The env loop keeps its order. It now skips empty values as well as unset and non-UTF-8 ones. After the loop it returns `repo.git_editor().value_or("vi")`.

For `git_editor()` I'd rather ask git itself, with `git var GIT_EDITOR`, than read GIT_EDITOR and core.editor by hand. Git already knows the precedence, config includes, and its own defaults. The catch is that git var also looks at EDITOR and VISUAL, so the query must run with those out of the way. Otherwise an empty or invalid value we chose to ignore could leak back in. When git names nothing, as on a dumb terminal, or git cannot run, the result is absent and we fall through to vi. I'll put this next to the other repo queries in a small settings file. The value is returned as the user wrote it, words and all, since `editor_command` already splits it the way git does.

Edge cases the test table should cover:
- EDITOR empty with VISUAL set picks VISUAL.
- EDITOR not UTF-8 is treated as unset.
- EDITOR with arguments is returned verbatim.
- core.editor with arguments is returned verbatim.
- EDITOR and VISUAL both empty fall through to core.editor.
- An empty VISUAL plus GIT_EDITOR picks GIT_EDITOR over core.editor.
- EDITOR, VISUAL and GIT_EDITOR all empty with core.editor unset give vi.
- TERM=dumb with nothing else set gives vi, because git names no editor there.

Each case sets or unsets core.editor in one temp repo. GIT_CONFIG_GLOBAL is pointed at /dev/null and GIT_CONFIG_NOSYSTEM is set, so the developer's own config can't interfere. TERM is pinned to xterm except in the dumb case.

An end-to-end test should prove that o and c actually launch the core.editor program. It uses a fake editor script whose path contains a space, quoted in the config and given an extra `--from-config` argument. The script logs its arguments. When the second argument is a .md file, it writes a message into it. Pressing o should log the flag and the file path. Pressing c should commit with "From core.editor" as the message.

To guard against hanging on a real vi, a fake vi goes ahead of the system programs on the path, and the test asserts it never ran. Commit identity comes from the environment so the commit succeeds anywhere. The header comment on `editor_program` needs rewording too, to describe the full order: EDITOR, VISUAL, then git's choice, then vi.